Several screen test fixtures each keep their own identical helpers for setting up the state stack and for simulating a hotspot click. This copying invites drift. The shared page fixture should offer these helpers once, so that every screen test sets up the same way.

Right now PlayerScreensTest, Studio and GameFlowTest each define onstack, which sets states.counter to -1 and then pushes each state bottom-first into states.stack. They also each define click, which sets input.clickkind and input.clickedhotspot. All three derive, directly or through OnGames, from screentest::OnPages. The cleanest place for both helpers is therefore that base. It needs screen/input.h and initializer_list to compile, and the copies in the subclasses go away.

GameFlowTest's click does one thing the others don't: it also sets input.currenthotspot, so the pointer rests on the hotspot. I keep that override, but it now calls OnPages::click and adds only that line. A helper that takes a pointer flag would spread a game-flow detail into every screen test, so I avoid it. I'm also assuming OnGames doesn't hide OnPages in a way that breaks the qualified call, and that still needs a check. The existing tests covering these screens should pass unchanged. That is the check that the shared helpers behave exactly like the copies.